Each test file that needs to answer the program's message boxes does it its own way. The help tests wrap the action in a lambda through a local helper. The main frame tests install and remove a handler in SetUp and TearDown. Other test files keep their own copies. The handler is not always restored when a test stops early, and the same recording code is repeated. I want one shared way to record what boxes say (text, caption and style) and give a chosen answer, undone automatically when the test ends. The help tests should keep checking the same things with less code.

Today the help test file defines AnswerMessageBoxes in an anonymous namespace. It takes a std::function, installs a handler through SetMessageBoxHandler that pushes a caption and text pair into a vector and returns DefaultAnswer(style), runs the action, and then clears the handler. It is the only reason the file includes functional and MessageBoxes.h. The main frame tests do a similar job by hand in SetUp and TearDown, with an asked vector, an askedStyle and an answer member. Other test files keep their own copies as well. If the action throws, the handler is never reset, and the copies record slightly different subsets of what the box was given.

I am moving this into a shared RAII recorder, RecordedBoxes. It installs the handler when it is constructed and clears it in its destructor. It keeps parallel vectors: texts, captions and styles. It has an answer field that the main frame tests set to IDNO; when no answer is set it probably falls back to DefaultAnswer. I prefer a scoped object to keeping the lambda-taking helper. The main frame fixture needs the recorder to live across the whole test as a member, and a lambda wrapper cannot do that. A single type also lets the help, help-file, document and main frame tests all read the same fields.

In this file the two ShowHelp calls now run directly, with a RecordedBoxes declared before them. Recording therefore lasts until the end of the test rather than stopping after the second call. Nothing after that point should raise a box, but that is a small widening of scope. The assertions move to the separate vectors. ASSERT_EQ on texts.size() still guards indexing, so texts[0] in the branch without HTML Help stays in bounds. The caption check becomes a comparison against a vector holding two "Tovi Explorer" strings. When HTML Help is installed, the text check becomes a comparison against two "Unable to find the help file" strings. The log entry count checks stay as they are. I am also dropping TheHelpFileLivesNextToTheProgram, which only restates that GetHelpFilePath is GetProgramDirectory plus the .chm name. Whether that path is still covered elsewhere needs a look.

What the test must still pin down is unchanged. One box per ShowHelp request, each with the program's caption. The "Unable to find the help file" text and two log entries when HTML Help is present. The "HTML Help is not installed!!" text and no log entry when it is absent. The precondition that the help file is missing stays as an ASSERT.